When the agency's responses are saved to the output folder, a partially written or temporary file can be left there. Anyone watching the folder might read a half-written response. Each response should appear only once it is complete, under its final name, with no leftover intermediate files.

The EnvioRespuesta test for issued invoices with IVA and IGIC checks that each response ends up with the agency's verdict, for example kEstado "CORRECTO" and a kCausaEstado containing "Factura duplicada". It does not check what else is left in the folder. The code that saves the responses probably writes straight to the final name, so a reader could pick up a truncated file. If it uses a temporary name, that file can also be left behind. I want each response written under an intermediate name and then renamed to its final ".xml" name, so it appears whole in one step. I also have to make sure the temporary name is removed if the write fails. The writing code still needs a look.

For the test, I iterate over `carpeta` after the run and require every entry's extension to be ".xml". This guarantees no leftover provisional file, whatever name it uses, as long as that name does not end in .xml. So the temporary name must not end in .xml.